Today any JSON from outside that names a member twice in one object is refused outright: the reader returns a null document with "member name repeated at offset N". That is harsher than needed. Qt itself reads such objects with the last value winning, and real writers do repeat names. A mail whose data repeats a name loses its attachments, and a Mandrill reply with two "status" members counts as an error. Such documents should read exactly as Qt would read them, last value winning, without leaking what gets dropped. Text that isn't JSON should still fail with Qt's own error and offset.

Right now `JsonGuard::parse` calls `hasRepeatedName` first. If some object names a member twice, it gives up with a null document and the message "member name repeated at offset %1". Only text with no repetition is handed to `QJsonDocument::fromJson`. The refusal exists because Qt 5.15 keeps the last of several same-named members but leaks the values it drops when that object also holds arrays or objects. Refusing avoided the leak, but it also threw away documents Qt would otherwise read sensibly.

What I want instead is Qt's reading with the repetition gone before Qt sees it. The result should be the document Qt would have produced, where the last value of each name wins, but Qt should never parse the repeated member itself. `hasRepeatedName` already reports where the first repetition sits, and I keep that as it is. The test still checks that offset. The rest of the work is in how `parse` prepares the text for Qt. The other option the code invites is a full reader of our own that builds the `QJsonObject` directly. I'd rather not duplicate Qt's number, string and error handling, because then our reading and Qt's could drift apart.

There are several edge cases. A name can appear three times, and only the third value may survive. The earlier values may be arrays or objects, which is exactly the leaking case. Names must compare after unescaping, so `"\u0061"` matches `"a"` and `"a\"b"` matches itself. The name that reappears may follow a nested object holding the same inner names. If the approach marks or renames dropped members in some way, a document that already contains an odd name such as `"\u0000"` must come through untouched. That is probably the trap the "beside a name like ours" row is for. Text inside string values that merely looks like a name must not count.

Text that is both repeated and not JSON, like `{"a":1,"a":2,}`, needs care. The error has to be Qt's own, in the form "<errorString> at offset <offset>", with the offset counted in the caller's original text. So any preparation of the text must not shift the offset Qt reports, or I have to map it back. For non-repeated text I also want the error string pinned to that same format, so the caller's message is predictable either way.

Beyond the parser, the header comment has to change. It should no longer say a repeating document is refused. It should say the document reads the same with nothing leaked, and that a mail whose writer repeated a name keeps its attachments. The `parse` doc line becomes "the document as Qt reads it". The Mandrill reply test with two `"status"` members should now yield "queued" and id "d" rather than an error. Other callers that relied on the refusal probably need a look too.

In the tests, each data row with a repeated name gets the expected reading, or empty where the text isn't JSON. For repeated rows with a reading, I check the reported offset and an empty error, and that the document equals `fromJson` of the expected text. For everything else, I compare against Qt's own result and error string. Those rows drop no array or object, so running them through Qt as they are is harmless.